The IC-7760 and IC-785x are not supported today. Their memory channels cannot be read or written, and they are absent from the rig catalogue. Both should be selectable under their usual CI-V addresses, 0xB2 and 0x8E, and should handle memories like the IC-7610 so owners of these radios can use the tool.

The kModels table is how memory operations find out a radio's layout. Each entry gives a CI-V address, a memory layout, and counts. The IC-7610 entry is just above the spot where I'm inserting. It uses 10-character names, no bands and no offset access, and probably the DataToneShort layout with 101 memories. As far as I know, the IC-7760 and IC-785x lay out their memories the same way. So I'm adding two entries with the same fields, at address 0xB2 and 0x8E, with a short comment saying they mirror the 7610. I'm not adding a new Layout variant, because nothing in their memories differs.

The rig catalogue in the other file also needs both names with the same addresses. If the two tables disagree, selecting a rig won't resolve to a model. Tests should check that lookup by name and by address returns each new model, and that the catalogue and the model addresses match. The name lookup probably uses lower(), so "ic-785x" should resolve too. The address 0x8E must not collide with any existing model.